When damage pieces overlap, merging always joins them into their bounding box, however wasteful. A thin strip crossing two wide bands, such as a light sweeping over a picture while a glow fades nearby, becomes one large rectangle. Overlapping pieces should be joined only when that pays, with damage still disjoint and covering everything.

Today `worthJoining` returns true whenever two rects intersect and checks the area of their union against `area(a) + area(b) + JOIN_SLACK` only when they do not. Overlap therefore forces a join. A 20-pixel-wide strip standing across a 500-wide band becomes a box about 500 wide and as tall as the strip. This redraws far more than either piece, which defeats showing a changed picture's known part alone. I drop the intersection clause so the area test decides in every case. Overlapping pieces that stay apart must then be cut around each other so the output stays disjoint. I still need to check that `mergeDamage` does this cutting for overlapping inputs and not only for adjacent ones.

The test uses two bands at y 150 and y 250 and a strip from y 100 to 300 crossing both. After merging, the pieces must be pairwise disjoint and must cover every input. Their total area must equal exactly the union: 500×30 + 500×20 + 20×(200−30−20). Pinning that exact area shows nothing extra was joined in and that the overlaps were not counted twice.